Several two-block wall searches (types 2 and 3, and the stage that puts block 4 on block 1) each repeat the same boilerplate. Each says there is no third block, inherits its first-part constructor, and has block 2 take exactly one step. The duplication should go, with each wall keeping only what makes it different and its search results left unchanged.

Today TwoSideBySide, TwoStacked and TopOnBlock1 each derive from a first-part type: BesideFullHeight, FullWidthBase or BaseOfWidth. Each one then repeats three things. It declares kThirdBlock as false, it pulls in the base constructors, and it defines a SecondSteps that ignores its arguments and returns 1. Only their Second methods really differ. I'll put a small template next to BlockOnFirst that takes the first-part type as a parameter, derives from it, and carries those three members. Each wall then derives from that template and uses its constructors.

I prefer a template over one shared non-template base because the first parts are different classes. Each wall still needs its own base's members, such as `at`, Layers and Deep, so the mixin has to sit on top of whichever first part it gets. Because the constructors pass straight through and SecondSteps still returns 1, the searches should behave exactly as before. A test should check that walls of types 2 and 3, and the block-4-on-block-1 stage, come out the same as they do now.